The simulated motion module answers parameter commands 26-72 with "not supported". The stop decelerations and in-position windows are fixed constants, and there are no soft limits or limit switches. Clients need to set and read per-axis and group parameters, and those values should actually govern how the axes behave.

Today State uses kQuickStopDec for both e-stop and quick stop, and the publisher judges in-position, posSet and delayedPosSet against the single kInPosWidth. Nothing is per axis and nothing is configurable. Command ids outside the motion set answer 304. The State header is where the store belongs, because execEStop, stop and the publisher all already reach for State. So I give State a ParamStore, which covers settings(i) with eStopDec, quickStopDec, the five inPosWidth values, posSetWidth and delayedPosSetWidth. I also add a per-axis LimitStatus array that the constructor allocates with kAxes entries, and a private checkLimits(i) that step() calls right after stepAxis(i). That way each limit check sees the axis position after the step.

Other parts have to change with this. The command enum needs entries for ids 26-33, 35-42 and 44-72. The handler needs the setter and getter entry points, and a refused value returns 65536 with the offending field marked. Tests should check that a changed eStopDec and quickStopDec alter the stop plans, that each inPos window is applied independently, and that limits trip on the cycle where the axis crosses them.